The open/close host is the only C test host that can make a second, separately loaded copy of the library, by writing the library's bytes to a temporary file. Other C hosts that want to exercise two independent copies of the library would each have to write that logic again. The ability should live with the other shared host helpers so any C host can use it.

Today the shared host header gives the C hosts the HostApi table, LookUpApi to resolve exports by name from a dlopen'd handle, and a reporting check. The file-copying helper, which makes a second file so the loader treats it as another library, is a static function private to the open/close host. I want it next to LookUpApi, so I move it unchanged and make it static inline, like the header's other helpers. It needs mkstemp, close and unlink, so the header has to include stdlib.h and unistd.h. The open/close host drops its own definition and probably keeps calling it by the same name. I should check that none of its own includes become redundant.

The behaviour stays the same. It opens the source with fopen and creates the target with mkstemp, which rewrites the template in place. The copy loop stops at the first short write, and a read error after the loop counts as failure. A failing fclose of the output counts as failure. If fdopen fails, the raw descriptor is closed, and on any failure the temporary file is unlinked. The function returns 0 on success and 1 otherwise. Because the function is static inline in a header, each host gets its own copy without link clashes. The existing open/close host run is the check that the move kept its behaviour.